Opening a large archive is slower than it should be. Each line goes through the full reading: the date, the times, the service and its classification. Yet most lines repeat one of a few tails, such as the same shifts and the same rest days, under a different date. Lines with Windows-1252 letters are also converted to UTF-8 every time they appear.

Loading should become noticeably faster on such archives. The result must stay exactly the same as today's reading for every line, including damaged lines, impossible dates, lines without a final newline and lines with letters beyond ASCII.

Today the loader walks the file, builds a fresh `RigaFile` for every line and calls `LeggiRigaFile`. That function parses the day, month and year and checks them. It then reads the rest of the line and classifies the service with `ClassificaServizio`. A line with bytes beyond ASCII then takes a second path in the loader, which converts it to UTF-8 and appends it to the table's text. None of this work is shared between lines, although a real archive is mostly the same handful of tails after different dates. Within a month, the month and year bytes also repeat line after line.

I want a small reader object that remembers. It remembers the month and year bytes of the last line, as seven or eight bytes depending on whether the month has two digits. When they match, only the day is new: its digits, the slash, and a check against the month's length. That length is computed once per month, leap years included. It also keeps a direct-mapped table of tails, indexed by the top bits of a hash of the tail's first sixteen bytes. A hit copies the remembered `Giorno` with the new date and a `servizio` pointing into the current bytes. A miss, or anything doubtful, falls back to `LeggiRigaFile`, and its answer is stored in the slot, overwriting whatever was there. I prefer this to a hash map keyed by strings because a map would hash whole tails and allocate. A fixed table costs two multiplies and a few compares, and a collision only means one more full reading.

The tail comparison always covers six eight-byte words, and a per-length mask cuts off the bytes beyond the stored tail. Tail lengths vary from line to line, so a byte loop would mispredict. The date takes at most 11 bytes, so 48 more bytes stay readable whenever the input holds at least 64 bytes. Below that size, or on a big-endian machine, I always take the full reading. An empty slot has length zero and is forced to differ. The day is written into `riga.giorno` with four 16-byte stores, because the loader copies the day right away and narrower stores would stall that load. This needs the `string_view` halves in the library's order, which differs between libc++ and the others, plus static asserts on the layout of `Giorno`.

There are several edge cases. I only remember tails that end in LF and fit the slot, so that equal bytes also end the line the same way. Invalid dates must still go to the full reading so its verdict stands: 29/2 in a common year, 31/4, day or month zero, year zero, month 13, or a letter inside the year. A Windows-1252 tail is stored together with its UTF-8 conversion, the position and byte length of the converted service, and its type classified on the UTF-8 text. This is valid because only the service can hold such letters. If the conversion fails I return the plain result and cache nothing.

The loader then calls the reader instead of `LeggiRigaFile` and keeps one `RigaFile` outside the loop. On a converted hit it appends the ASCII date bytes and the stored UTF-8 tail, and rebuilds `servizio` and `tipo` from them. I also stop copying the read bytes into `contenutoLetto_` and share the table's text instead. The table then must never overwrite that text, and that needs a look in the table's code.

The test should compare the reader with `LeggiRigaFile` over many random lines. Those lines combine the sample dates and tails, add mutations and vary the line endings. Each line runs once followed by filler bytes and once at the very end of the input. The test must check the verdict, the lengths, the key, the cp1252 flag, every field of the day, and that the service points into the given bytes.